Reading JSON into our records is slower than it should be on the shapes the daemon actually sends: fields in declaration order, enum names, booleans, strings with a few escapes, and timestamps in the plain "YYYY-MM-DDTHH:MM:SS" form. The daemon's counters also use the whole unsigned 64-bit range, so twenty-digit integers up to the 64-bit maximum must read as integers. Make these common cases cheaper. Every input must still give the same value or the same error message, with the same line and column, as today. Larger numbers, and numbers with a fraction, must still be rejected as floating point.

Today `parse_number` takes at most 19 leading digits on its integer fast path, because 19 digits cannot overflow 64 bits. A twentieth digit sends the number to the general path. The record reader walks keys one at a time through `next_key`. It tries `take_plain_string(keys[next])` for the expected key and otherwise looks the key up by name, with a scratch string set up before the first key. An enum compares the input against each wire name with `take_plain_string`, then parses the string again and searches with `same_text`. `parse_rfc3339` reads every character through the `Cursor` checks, and `parse_bool` dispatches on one byte before calling `expect_ident`.

For numbers, I accept a twentieth digit only when 19 digits have been read and the multiply and add by ten both fit, which I check with the overflow builtins. Twenty nines fail that check, while 184467440737095516150 passes it at its twentieth digit and then has a twenty-first. Those must still fall through to the float path and keep today's errors, so I pin them down: "invalid type: floating point `100000000000000000000.0`, expected u64", the 21-digit case rounding to `184467440737095500000.0`, and a 19-digit integer part followed by `.5`. The fractional case matters because the fast path must not stop at the dot and return an integer. When 20 digits were taken, a following digit must still leave the fast path.

For records, I fold over the fields at compile time: each field is taken while the next key is its own. A field whose key is not next consumes nothing, so absent optional fields are skipped. What the fold leaves, stored in `more`, `next` and `seen`, then feeds the existing by-name loop. I prefer this to tuning the loop further because each step's key and reader are known at compile time. The risk is that the bitmask or `next` drifts between the two phases. So the tests cover an unknown key inside an in-order run, keys out of order from the start, and a duplicate of a field that was taken in order. They also cover a duplicate of an optional field, a missing required field, and an unknown enum variant. Each failing case checks the exact message and column.

For enums, I unroll the comparison over the variants so each compares against a name of known length, and I drop the per-variant `take_plain_string` attempts. That parses the string once. The unknown-variant message has to stay as it is.

For timestamps, a shape check against "0000-00-00T00:00:00" reads the usual form in one pass. Anything else, such as a lowercase `t`, a blank separator, a short field or a letter, returns 0 and goes through the cursor as before. The cursor then reports the same positions as now. The fast path checks digits only, so the range checks after it must still reject month 13, 29 February 2026 and hour 24, while second 60 still passes. The tests cover these cases along with a missing offset, which must still give "premature end of input".

Strings with escapes can reserve their decoded size once. I bound the size by scanning to the closing quote and stepping two bytes over each backslash. A decoded escape is never longer than its escaped form, and an unterminated string is clamped to the text size. The decoder still validates everything. For booleans, whole-word matches for `true` and `false` come first, and the old path stays for errors.